A view's lights and projection are set up, but none of its components appear: the primitives, containers and proxy components under a view never reach the screen, so any scene built from them renders as a cleared viewport. Views should draw their components, and containers and proxies should draw what lies under them. Opacity should pass down the tree, and vertex, colour and index data stored in either byte order should render correctly. Bad scene data, such as proxies that refer back to themselves or arrays too short for a draw call, must not hang or crash the renderer.

Right now drawGLView switches on at most eight lights and sets the projection, and then stops. The source file has, among other anonymous-namespace helpers, these three. setState switches cached enable and client-array bits through applyState, and only touches GL when the bit differs from _glCurrentEnableState. swappedSamples reverses each sample of an array into a new payload and is used when reading light vectors. Drawing primitives needs these helpers outside that file, so I want to move them into shared headers, probably GLEnableState.h and ByteOrder.h, and have the light code include them.

The walk itself goes into the device as members. A private drawComponents starts at a view node. A public drawComponent handles one component, recursing into containers and proxies, with alpha multiplied on the way down from 1 at the view. A nesting counter stops any proxy or container chain after maximumNesting levels, which is 64, so a proxy that points at itself ends instead of recursing without end. applyPrimitiveState sets the GL state for one primitive before its draw call. Any array that is missing, or too short for the vertex count the call needs, is switched off rather than read past its end. When that leaves no vertex array, it returns false and the draw is skipped.

Data bytes go through getDataBytes. Swapping a big-endian buffer on every frame would waste work, so the swapped payload is written back into the store once and cached per Reference in _dataBytes for the device's life. It is guarded by its own _dataBytesMutex, because the device already locks its registries separately. A Reference that names no data object yields empty bytes. The tests should draw quads as triangle strips through draw-arrays and draw-elements, nested containers, proxies and big-endian data, and compare each frame against a golden image, so I am pulling the golden comparison out into a shared helper.